The GPU layer never uses a graphics card. Initialisation always reports that no usable DirectCompute adapter exists, the session is never usable, and every byte/bit transform and ECC offload falls back to the CPU. That makes the GPU switch pointless on every machine. The wanted outcome is a working GPU path built on OpenCL: real device selection with NVIDIA preferred, a process memory budget, start tests before anything is trusted, and per-stage offload decisions. Status texts and the adapter report should speak of OpenCL, and a machine without OpenCL should still fall back to the CPU cleanly.

Today the Session header describes a build with no device layer. `initialize()` finds nothing, `usable` stays false, and the only status it can report is the DirectCompute / Feature Level 11.0 text. The decision slots, `runTransform` and `runEcc` exist, but nothing behind them ever runs. `orderAdapters` already ranks NVIDIA first and then larger dedicated memory, and it silently drops software adapters. The class holds only a mutex, a status record, `usable` and the two decision arrays, so there is nowhere to keep device objects, buffers or in-flight work.

I want OpenCL, not a Windows-only API, because the project is probably also built on Linux (the seam defaults to libOpenCL.so.1). I load that library at runtime instead of linking it, so a missing library simply means "no OpenCL" and gives the CPU fallback with an OpenCL 1.2 status text. I keep the OpenCL types out of this header with a forward-declared `DeviceObjects` behind a `unique_ptr`. The kernels and dispatch go in gpu_dispatch.cpp and the offload rules in gpu_offload.cpp, which keeps this header light. The private steps follow the order initialisation needs: `selectDevice`, `queryBudget`, `compileKernels`, `buildGaloisBuffer` for the ECC arithmetic, and `runStartTests`. `switchOff` records a reason, counts a fallback and wakes waiters. A missing compiler gets its own text ("clBuildProgram fehlt"), and a small budget gets "Zu wenig freies GPU-Prozessbudget; CPU". I keep a 32 MiB reserve off the budget.

For throughput I add a pipelined path with `kPipelineSlots` = 4 per-slot buffers, next to `runOnce`. While a run waits on the device it must release the mutex, so `runPipelined` takes the `Lock`, and a condition variable `slotFreed` wakes callers when a slot frees up or the GPU switches off. This is the edge case to get right. If the GPU switches off while a run is in flight, every waiter has to wake up and fall back rather than hang. Buffer release also happens under the lock, through `releaseBuffersLocked`.

Software adapters need care. A CPU OpenCL device such as pocl is a software adapter and must never be chosen by accident. `orderAdapters` therefore gains `allowSoftware`, which places such adapters after every real one, and `softwareAdaptersAllowed()` reads OXA_GPU_ALLOW_CPU="1". Tests and diagnostics then get a real device on machines without a GPU.

Tests cannot control the hardware, so `SessionSeams` lets them choose the library (a nonexistent name simulates no OpenCL), force preference for the chosen device, replace the process budget, corrupt readbacks to exercise the byte checks, and run code while pipelined work is in flight. `switchOffForTesting` and the `transformDecision`/`eccDecision` getters make the outcomes visible, and `SessionTestAccess` is a friend for deeper checks. Everywhere the old DirectCompute text appears has to change: the existing session test, the UI and probe tests, and the adapter report, which should now say "Grafikkarten laut OpenCL" and "(OpenCL)". The ECC reference also gains an explicit oversize message.

Tests should pin down the following. With an absent library, initialisation fails with the OpenCL text, no device is created and the fallback count stays zero. Software adapters are ordered last only when allowed. An altered readback fails the start tests or switches the GPU off. A switch-off during in-flight pipelined work wakes waiters and counts one fallback. The decision slots move from -1 to 0 or 1 after calibration.